Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. This duplication invites drift and clutters each test. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

Today, readAll and writeAll sit in the anonymous namespace of the page-file tests, the page-bytes tests and the batch-mode tests. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. Each copy is the same as the others. I am moving them into a shared support header next to fakeprompts and fullfilesystem. Each test file then includes that header and drops its local copy, which leaves the anonymous namespace holding only the fixture or the constants and compact.

The shared writeAll must still return void, because ASSERT_TRUE only works inside a void function. Any other test files with their own copies probably need the same cleanup, and the build setup should be checked so the new header is reachable. The existing tests already cover these helpers well enough. What matters is that they build and pass unchanged.